The employee and company record windows each build their own bottom row by hand. The row holds the record navigator with four navigation hints and "Actualizar", then "&Cancelar" and "&Sair". The copies can drift apart in layout, captions or the object names (BtnCancelar, BtnSair) that other code looks up. I want one shared way to build this row. Each window should pass only its own navigator hints, and its appearance and behaviour should stay exactly as they are.

Right now EmployeeWindow::build and CompanyWindow::build hold the same block. Each creates a QHBoxLayout and a tavernix::ui::RecordNavigator with its own hint strings, parented to the window, adds a stretch, then adds two QPushButtons. Those buttons are "&Cancelar", named "BtnCancelar", and "&Sair", named "BtnSair". The row goes onto the window's outer layout. Only the hints differ between the two. The shared support file already has AddActionButtons for a similar button row, so a sibling helper belongs there. It takes the owner, the target layout and the hints, builds the row, and returns the three widgets so each window can keep storing them in navigator_, cancel_ and exit_.

I return a small struct rather than a tuple, so the fields read clearly at the call site. The existing connect calls after the block need no change.

Ownership and order must match the current code. The widgets stay parented to the owner. The row is appended after the warning label, and the buttons keep their order and object names. The header needs QStringList and a forward declaration of RecordNavigator. The support source needs the navigator and QHBoxLayout includes.

Other record windows may hold the same block and still need a look. A test should check that the buttons are found by object name with the right captions, and that the navigator carries the window's hints.